When a JNB statement line has no date at all, such as a line of bare commas, the importer rejects it with "0/00/00 is not a calendar date". That message is confusing because the user never wrote such a date. The rejection should say plainly that the line has no date.

At present parseJnbLine reads the numeric fields and then passes the first three straight to isCalendarDate. A line of bare commas probably ends up with zeros in every position, so it fails there and comes back through notACalendarDate as "0/00/00 is not a calendar date". That is technically true, but it reads as if the user typed a bogus date, when the line really carries no date. The fix is to check for year, month and day all being zero just before the calendar check and reject the line with "the line has no date", translated under the StatementLineParser context.

I'm not changing notACalendarDate or isCalendarDate. A date that is only partly zero is still a date the user wrote, so it should keep the calendar-date message, and I don't want to make the general check any looser. In the parser test table, the "jnb bare commas" case has to expect the new text, while "jnb february 30" still expects the calendar message. The import test that lists rejected line numbers has to expect "6: the line has no date".